The GPS panel reaches into the review window's internals: its central stack, its photo view and its two GPS position labels. It uses them to place itself, to swap the map in and out, and to clear the position after GPS data is deleted. The review window should own these actions instead. Also, its colour swatches don't refresh when the label colours are loaded or saved.

Right now TForm26 builds its Revision straight from Form3's generated ui: PanelCentro as the photo view, and Label14 and Label15 as the latitude and longitude labels. Button4Click clears those labels itself after deleting the GPS data. That ties the panel to the review window's .ui layout. I'll give TForm3 a public borraPosicionGps() that clears its own two labels, declared next to areaMapa() and muestraMapa(). The panel then calls it through a borraPosicion callback that holds a QPointer, so a destroyed review window is skipped. The panel's fallback stack-swapping code in MuestraMapa goes too, because muestraMapa is supplied whenever the review window exists.

For the swatches, I'll connect SettingsStore::labelColoursSettled to Pinta_Muestras_Color in the constructor. That way they repaint when the colours are loaded or saved, not on every pick, and the comment will say so. A test should check that deleting GPS data empties both labels, and that a load or save of the colours repaints the COLORn swatches.